The extra mode's windows and the match windows each keep their own look helpers and hard-coded colours. Surfaces such as the extra game board mix literal QColor values with a separate helper, so the rock theme and the match look drift apart and are hard to keep consistent. The wanted outcome is one shared look that all windows draw from, with the same visible result.

Right now ExGameSurface::paintEvent paints the rock background through the extra mode's exlook helper. It then fills the board with an inline QColor(0, 0, 0, 70) and draws the inner grid lines with QColor(0, 0, 0, 60). The edge and panel colours come from exlook::kPanelEdge and exlook::kPanel. The battle window has the same split: it defines its own grid and cursor colours locally and uses a separate match font helper. Since the shell look module is becoming the single home for the theme, this surface should use look::PaintRock. Its board well, cell lines, edge and panel should be named colours from that module, not literals. I don't want to keep exlook as a thin forwarding layer, because that would leave two names for every colour.

The geometry stays as it is: the board rect, the line loop over kExColumns, the adjusted border and the rounded panel. Only where the colours come from moves. look::kRockWell and look::kRockCellLine must keep the alphas 70 and 60, or the board will darken or lighten slightly, so I will check their values. The other extra windows move to look::StyleWindow with the Rock theme at the same time. After that, I still need to check whether anything still includes ex_look.h before I delete it. A screenshot comparison of the surface would pin down that the rendering is unchanged.